A damaged or malformed position-layout file or index file can currently take the whole program down: an exception thrown anywhere while parsing the layout, or while scanning the index bytes, escapes to the caller. The wanted behaviour is that a damaged file is treated as unreadable instead. The layout read should fail cleanly, leave the form empty and show the usual "could not read" message. The index scan should yield an empty result. Users working with a broken form set should see an error, not a crash.

Right now `ParseLayout` walks the lines from `PosLines` and fills the `PositionFormular` directly. `IndexScanBytes` builds its rows of letters per page and returns a `FormSpec`. Neither catches anything. So a standard exception raised while parsing a damaged file propagates out, probably a `std::out_of_range`, a `std::bad_alloc` on an absurd size, or a conversion error. Other readers in the project are getting the same treatment: the conversion table, the catalogue load and the metafile player. I want these two entry points to follow the same rule, that damage is reported and never ends the program.

Putting a try around each risky call inside the loops would scatter handling and miss throws I haven't spotted. Instead I move each current body into a file-local static function, `ParseLayoutUnguarded` and `IndexScanUnguarded`. The public functions keep their signatures and become thin wrappers that catch `std::exception`. Callers need no changes. For the layout, a throw can happen after some fields are already added, so the catch has to call `pf.Clear()` to drop the half-built form. It then tells the prompter "F E H L E R" with `kMsgPosNotRead` and returns false, so the caller sees the same outcome as any other unreadable layout. For the index scan, the catch returns a default `FormSpec{}`. Exceptions not derived from `std::exception` still pass through, which matches the other readers.

A test should feed bytes that force an exception during the layout parse. It should check that the call returns false, that the form ends up empty, and that the prompter gets the error message. A second test should do the same for `IndexScanBytes` and check that it returns an empty `FormSpec` rather than throwing. Well-formed input should still produce unchanged results.